The licence viewer has its own paging loop: it clears the screen, draws a page of lines, reads a key, and works out the next page. The reference screens need the same kind of paging, so each screen would otherwise carry its own copy of the loop and the arithmetic. I want the licence viewer to use the common paging shared with those screens. It must keep behaving as it does now: space pages on, Enter steps back, and any other key leaves.

Today showLicence loops on its own. drawLicencePage writes LicenceText lines on rows LicenceFirstRow through LicenceLastRow and stops at the LicenceEnd marker. A row that wmove cannot reach is skipped without using up a line. nextLicencePage handles the keys. Space goes to the page end, or to LicenceLeave once the end reaches the line count. KeyEnter goes LicenceStepBack before the end, never below 0. Every other key leaves. The reference screens need this same rule with different slots and keys. Rather than copy it again, I describe the licence as data: licencePager() fills a Pager with LicenceLineCount entries from LicenceText, one column at 0, LicencePageLines rows from LicenceFirstRow, LicenceStepBack as the back count, the Licence key set, and no header or references. showLicence then just calls runPager. I keep licencePager as a function so tests can inspect it without a terminal.

The viewer loses its curses, algorithm and terminal includes. licencePageEnd, nextLicencePage and LicenceLeave drop out of its interface, so the tests need their own helpers built from slotsPerPage, pageCommandFor, decodeKey and nextReadingPosition, and they compare against PagerLeave. One thing needs a look: whether runPager still stops at LicenceEnd and still skips unreachable rows the way the old loop did. A test should pin down the licence pager's fields. Slot 0 should land at row 2 and slot 20 at row 22, giving 21 slots, with an empty header and no references. Escape, 10 and the other stray keys should still leave.